When the preflight check hits its deadline, it still counts as done, and the next call does not offer it again. If the test tone is playing when the deadline hits, the tone keeps sounding into the next run's quiet and spoils that measurement. A check cut short should stay due, and it should silence any tone it started.

Right now the NothingOutlastsTheDeadline test only checks that the lines are settled and that finished fires once when time runs out. It says nothing about what the deadline leaves behind. Two things can leak. The check may be recorded as done even though it was cut short, so PreflightCheck::isDue would say no. And a tone that is still playing goes on until its own end. The audio system can probably stop a sound by the id that playSound returns now, as the pulse test with stopSound suggests. So the timeout path should call that stop instead of waiting for the sound to finish. Remembering the check should happen only when it finishes normally, not when it times out.

I'll extend the existing test rather than add a new one. First, after the timeout, isDue at the current clock time must still be true. Then I rerun with room->systemDelivers set and tick the room until the fake audio reports one sound. I advance the clock by kTimeout and expect exactly one stop on the fake audio. I also expect that sound not to be marked done, which shows it was cut off rather than played out. The fake audio probably needs a stops counter and a per-sound done flag, so that needs a look.